Several edit dialogs each build their own OK/Cancel/Help button row and hook Help up to a help page. The same wiring is copied everywhere, along with near-identical radio-button group helpers. These copies should share one implementation so that dialogs stay consistent and are easier to maintain.

PixelFixDialog's constructor builds a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept and rejected to reject, and its helpRequested lambda calls ovplatform::showHelpPage for "adjustments.html". ToneDialog, ReduceColorDialog, FactorDialog, NoiseDialog and EffectsDialog repeat the same six lines, differing only in the page name. Noise and effects also each carry a private radio-group helper, one keyed by index and one by explicit values. I'm moving both into a shared edit/dialog_parts.h: a button-box helper that takes the dialog and a page name, and a value-based radioRow.

Choosing the value-based radio form covers both callers. Noise just passes {0,1} or {0,1,2,3}. In this file I only swap the include for the new header and call the helper, keeping "adjustments.html". A test should check that Ok accepts, Cancel rejects, Help asks for the right page, and the radio callbacks get the right values.